The health check writes its trace through a process-wide temp-log path. Tests and the soak harness can only redirect that path through a global testing setter. Each health check service should write to a trace location chosen when the service is built, so separate instances and test roots do not share hidden global state.

Right now `HealthCheckService::debugLog` calls the static `DiagnosticLog::appendToTempLog`. The test-hooks path in the app run sets the destination globally with `setTempLogPathForTesting`. That couples every service to one mutable path. The soak run builds its own GitHubService and HealthCheckService on a separate state directory, yet it has no clean way to point their traces there. I want the destination to be an object each service owns. So HealthCheckService takes a `DiagnosticLog` by value in its constructor, stores it as `m_log`, and calls `m_log.appendToTempLog`. The timestamp formatting through `DiagnosticLog::timestamp(m_clock())` stays as it is.

I put `log` as a required second parameter, before the defaulted interval. A default here would let callers keep writing to the global location without noticing. I drop `explicit`, since a two-argument required constructor no longer needs it. Every construction site has to change. `shared()` passes `DiagnosticLog::inTemporaryDirectory()`, the app's test-hooks path passes the same `tempLog` it gives GitHubService and AppDelegate, and the soak run passes `DiagnosticLog(stateDir.path())`. A test should check that a check run writes its timestamped line under the directory the given log names, and nowhere else.